The hold slip preview, the receipt preview and the bill report preview each build their print preview window by hand, with slightly different steps. They should all behave the same way: open as a titled, non-modal window of its own, fitted to its toolbar, and be deleted along with its printer once closed.

Right now printHoldSlip sets the window title, sets WA_DeleteOnClose, calls printpreview::fit, connects paintRequested with `this` as the context, deletes the printer when the dialog is destroyed, and then shows it. The receipt and bill report previews repeat almost the same steps. They also set NonModal explicitly and use the preview itself as the context, and the bill report has no printer of its own to free. Because of this copying, the three can drift apart. I will move the sequence into printpreview, next to fit. The printer argument will be optional, and the printer is deleted from the dialog's destroyed signal. The receiver will also be optional and defaults to the preview. The hold slip has to pass `this`, because its lambda captures the screen. With `this` as the context, the connection goes away if the screen dies first.

The helper will not set window modality, so it depends on show() leaving the dialog non-modal by default. A test should check this. For the hold slip, the test should check that the preview exists only when there are copies set aside, because printHoldSlip probably returns null otherwise. It should also check that the title is "Hold Slip", that the window is visible and not modal, and that after close() and a DeferredDelete flush, a QPointer to it is null.